For the bank policy, continuation lines of a :86: field are first joined into a separate string and only then copied into the statement's text buffer. Other policies write these lines straight into the buffer, line by line. The bank policy should stream them the same way, so a long details field is not built twice. The joining rules must not change. Bank-specific cases (GVC "?nn" subfields, "/CODE/" layouts, mid-word tag breaks, the multibyte line-width check) must give the same text whether the field is a transaction's details, a second :86: of the same transaction, or the owner's information.

Today `join` takes the accumulated field as a `std::string&` and pushes a blank onto it when two lines belong together. For that to work, the machine has to hold the whole field in a string it owns. That is why streaming is turned off (`kStreamsDetails = !Policy::kKeepsTextLikeTags`) for any policy that keeps text-like tags, which includes this one. The policy should not write into the machine's text buffer itself. So I will make `join` only decide: it returns a `std::string_view` that is either a single blank or empty, and the machine appends that before the line. The concept's requirement changes to match, with `text` now a view. The blank is a view of a constant literal and the empty one views nothing, so they never dangle.

The `text` that `join` inspects must still be this field alone. Its leading "nnn?" or "/" decides the GVC and "/CODE/" rules. In the buffer, though, the field can follow earlier text and a "\n" separator. So `start_details` should record where the field starts in the open piece, and the machine should hand over a view from that offset. The open piece can move when more is appended, so the view has to be read before anything is added. I also replace `text.front()` with `starts_with('/')` so that an empty view is never dereferenced.

This now runs on every continuation line inside the machine's loop. I will keep the three cheap early-outs inline and move the word-level checks and the width counting into a separate non-inlined function. The test should feed a table of awkward fields through all three placements and expect identical text. That table should cover "?nn" subfields, a blank line, a mid-word "ERE"/"F:" break, "/CNTP/" and "/BENM/" layouts, an over-wide line followed by a text-like tag, umlauts at the width limit, and a field whose first line is empty.